Saving a large NIfTI image as .nii.gz is slow because all of the compression happens on a single thread. Users want an option to spread that work across several threads. The output file should be byte-for-byte identical whatever thread count is used. The test driver also needs an operation that exercises this path so that its fatal endings can be checked.

The library is gaining a threaded saver, Zv_save_nifti_threads. It takes a thread count before the usual Zv_save_nifti arguments, and 0 means one thread per core, up to 8. This file is the test driver. Each operation here builds a small image, calls a library function on output_folder, and reports through returned(). The harness looks up each operation by name in kOperations, and the target table expects save_nifti_threads to write image.nii.gz and end fatally, just as save_nifti does. So I need an operation with that exact name, and I need to register it in kOperations.

I will mirror save_nifti closely. I build a 9×8×7 grid and two noise volumes, call the threaded saver with 3 threads, intent code 0 and parameter 0.0f, and write to "%s/image". Then I free both volumes with Zv_free_floats and return returned(0, false). Three threads on an image this small is enough to take the threaded path. The byte-identity guarantee against Zv_save_nifti belongs to the unit tests, not here.